The decoder writes out pictures in which every macroblock is damaged and nothing real was decoded. A stream of only a few hundred kilobytes of such pictures, each a picture header followed by a tiny junk slice, makes decode write gigabytes of concealed frames to the output file. These pictures show nothing of their own, just as pictures without slices don't, so they should not be written either. Decode should succeed, report frames=0, and leave an empty output file.

Decode already skips pictures that carry no slices. A picture whose slices are all junk still counts as a picture, though. Every macroblock in it gets concealed from the reference, and the whole frame goes to the output. Each of these pictures costs only its header plus a few bytes of slice, so the output grows enormously compared with the input. The comment I'm writing puts it at 400 KB of input producing 12.4 GB. The fix is to treat "no macroblock actually decoded" the same way as "no slices": don't emit the frame, and don't count it in frames=. I prefer that over capping the output size or the ratio of frames to input. A cap is arbitrary and would still write garbage. This rule matches the existing one for empty pictures, and it keeps genuinely partial pictures, where some macroblocks did decode.

To pin this down, the test builds a bomb from the m2c.m2v fixture. It takes the sequence header up to the first GOP start code, then repeats the first picture header up to its first slice, follows each copy with a six-byte junk slice 0x01, and keeps going until the buffer reaches 20000 bytes. It runs the dev tool's decode under a shell with ulimit -f 65536. That bounds the damage if the old behaviour comes back, because the oversized write then fails. The test expects exit code 0, "frames=0 " in the output, and an output file of size zero.

I still need to check where frames are counted and written. The written count and the reported frames= have to stay consistent. The decision should look at whether any macroblock decoded, not whether any slice header parsed.